After an edit in the results table, the Undo and Redo entries in the table's right-click menu should always be enabled or greyed out according to what can actually be undone or redone right now. For example, Redo should be greyed out when there is nothing to redo, so the menu never offers a step that does nothing.

Right now `updateUndoActions` runs on three signals: `QUndoStack::indexChanged`, `QUndoStack::cleanChanged` and the process tab widget's `currentChanged`. `cleanChanged` only reports whether the stack sits at its clean index. It says nothing about whether an undo or redo step exists, so it is the wrong trigger for the actions' enabled state. Undo and redo availability have their own signals, `canUndoChanged` and `canRedoChanged`. They fire exactly when the thing the actions show changes. So I swap the `cleanChanged` connection for those two and keep `indexChanged` and the tab hook.

I could hand the work to the stack's own ready-made undo and redo actions instead. But our actions are shared with the table's context menu and also depend on the active tab, so I keep the single slot and only fix what drives it. Cases to keep in mind are undoing back to the first step, pushing a new edit after an undo (which drops the redo steps), and the stack being cleared at the next build. Each of these should refresh both actions.

The test should open the real context menu on the table's viewport and read each entry's text and enabled state. After a single edit it should expect "Undo" enabled and "Redo" disabled. That replaces the current check, which only compares the action texts.